Some source files don't match the project's formatting style. Short functions sit on one line, a signature is wrapped more than the line length needs, and some trailing comments are misaligned. Reformat so the whole code base looks consistent and formatter checks pass, with no change in behaviour.

The INI-reading helper file has two spots that don't match the layout we want. Trimmed has its body on the same line as its signature. GetPrivateProfileString spreads its parameters over three lines when path and bufferSize fit on the second line within the column limit. The same one-line-body pattern shows up in the help launcher, the module loader and CParserPlikowINI. There is also a misaligned trailing comment on recordKind in SettingsBlock. The cause is probably a formatter setting that allowed short functions on one line, and that setting is now being dropped.

I'm only changing whitespace and line breaks. No tokens change, so behaviour can't change. Editing by hand risks missing spots, so I'll apply the formatter across the tree. The test is simple: the build still compiles, existing tests still pass, and a formatter dry-run afterwards reports no differences.